When the data to be plotted is degenerate or extreme (a single repeated value, values far from zero, values closer together than the plot can resolve, or a span near the plot's numeric limit), fitting the y-axis to the data can produce a range the plot rejects. The plot then silently keeps its previous range, so points end up off-screen with no warning. The fitted range should always be one the plot accepts. It should contain both extremes whenever the plot's limits allow, and otherwise stay centred on the data.

The axis is fitted with `fitted_range(lowest, highest)`, which probably pads the data span with some spare room and widens a zero-width span. Nothing then checks the result against `QCPRange::validRange`. That check is where things go wrong. A zero-width span far from zero, or one at `nextafter(QCPRange::maxRange, 0)`, can be widened past the limit. A span like 1e-300 to 2e-300 is narrower than the plot's narrowest allowed range. Symmetric data whose padding pushes the bounds over the limit also fails. In every one of these cases `setRange` quietly does nothing. I want the function to fix the range up itself rather than have callers check validity. Shrink the spare room when it would cross the limit. Enforce a minimum width scaled to the values' magnitude. When even the bare span is too wide, as with opposite signs spanning beyond the limit, give up on holding both ends and centre on `lowest / 2 + highest / 2`. Computed that way, the midpoint cannot overflow, unlike summing first.

The test table covers each of these cases: plain data, zero width at zero, far from zero and at the limit, sub-minimum width, padding that would cross the limit, and a span that is too wide. For each row it asserts that the range is valid and that both points are contained exactly when expected. In the too-wide case it asserts that the midpoint is contained instead. It also feeds the range to a real `QCustomPlot` y-axis and checks that the axis reports the same lower and upper bounds. That last check catches any mismatch between `validRange` and what the axis actually accepts.